Finishing a branch while its parent context is busy, for example from code the context's own call is running, loses the branch. The call fails, but the branch is already gone and reports "finished already". A refused finish should leave the branch open so it can be finished later.

Right now `finish_branch` takes the branch builder exclusively and checks that the branch is still open. It then moves the branch out and resets the optional, and only after that asks for exclusive access to the context. If the context is already held, say by one of its own calls that is running the caller's code, `VPY_TRY` returns the error with the branch already consumed. The builder is left looking finished, and its pipeline is dropped.

I'll move the exclusive context acquisition before the move-and-reset, so every fallible step happens before the irreversible one. The alternative would be to restore the branch on failure. That is clumsier, and it goes against the hold-first, write-after approach that the parent write-back is also adopting with `HeldParent::hold`. A test should hold the context, call finish on the branch, and expect an error. It should then check that a second finish, once the context is free, succeeds and yields the context with the branch's builder.